On the equalizer dialog's scale mask tab, texts get cut or run together when the font is larger than the default or the language differs. The degree labels above and below the mask, the note names and the "M"/"m" row heads squeeze into fixed or unsized cells. The key combo box can show a truncated key name. The three level buttons can clip their captions. The scales list may need scrolling to show every scale. Every one of these texts should show whole and apart from its neighbours, with each column still over its part of the mask area.

Today each scale-mask row is its own frame with a tight horizontal layout. `labelRow` gives the head label ("M", "m") a fixed width of `kRowHeadWidth`, which is 24. The mask-area row and the key row reserve that same 24 with `addSpacing`. The twelve column labels, and the `ScaleMaskArea` itself, are only given stretch 1 and have no minimum width. Nothing stops a layout from making a column narrower than "VII#" or "III#". Neighbouring texts then run into each other, and a head can be clipped once the font grows. `UpdateMaskNoteLabels` makes one of the two degree rows bold through `weigh`, so a text that just fits in regular weight stops fitting when its row turns bold.

The fix is to measure rather than guess. I compute two widths from the labels the rows actually hold: the widest head and the widest column text. Each is measured in bold, because either degree row can become the bold one, plus the advance of a space so that texts stay apart. I then apply these widths to all four rows. Every head, and the leading spacer in the mask-area and key rows, gets the head width. Every column gets the column width as its minimum. The mask area gets `kSteps` times the column width, so its cells sit under the labels. The stretch factors stay, so columns still widen evenly beyond the minimum. I considered just raising the constant, but that fails again at the next font or language. Rebuilding the four frames into one grid would align them naturally, but other code addresses `MajorScalePanel`, `MaskAreaPanel`, `MinorScalePanel` and `frame` by name, and I would rather not restructure that.

Some details matter. The spacers need to exist so they can be resized. I keep them as `addSpacing(0)` and reach them through `spacerItem()->changeSize`. After changing a spacer the layout has to be invalidated, or it keeps its cached geometry. Measuring happens once at the end of `setupUi`, after the labels have their texts. It happens again at the end of `UpdateMaskNoteLabels`, because the font can differ by then. Applying minimums repeatedly is harmless.

The key combo box has a related problem. A plain `QComboBox` measures its items once, so items filled in afterwards can be truncated when the box is closed. I switch it to `TWholeItemComboBox`, whose minimum size hint follows its widest item. The AT100/AT50/AT0 buttons lose their fixed width of 60 so their captions can size them. For `ScalesListBox` I set a minimum height of one row's size hint times the item count plus both frame widths. That assumes every row is as tall as the first, which holds for plain text items. It runs right after the items are added, so the count is never zero there.

The dialog is probably fixed at its size through the dialog helpers, so I need to confirm that growth on the scale mask tab, which is not the first page, still makes the fixed dialog large enough before it is shown. That is what the helper test about pages not shown pins down.

A test for this form should set a large font, open the dialog, and check several things. Each degree and key label should be at least as wide as its bold text plus a space, and the heads should be equally wide across the four rows. The mask area should start at the same x as the first column label and be at least twelve columns wide. The scales list should show all its rows without a scroll bar. A separate check should call `UpdateMaskNoteLabels` with the other mode and confirm that nothing narrows.